Zooming the ERD canvas with the mouse wheel redraws the whole diagram at every wheel step. On larger diagrams this makes wheel zoom slow and jerky. While the wheel is turning, the view should respond at once by showing the last drawn frame scaled about the pointer, so the content lands where the new zoom puts it. Once the wheel stops, the diagram should be drawn again, sharp, at the new zoom. A mouse press during this phase should end it at once and redraw, so that clicks always act on a properly drawn view.

Today every wheel event changes the view transform and triggers a full repaint of entities, headers, text and relationship lines. The existing wheel-zoom test only checks the transform arithmetic: the point under the pointer stays put and erdResetView restores the default ErdViewTransform. Nothing limits how much repainting happens while the wheel is moving. That per-step redraw is the cost to cut. The transform math itself is correct and should stay as it is.

My plan is for the canvas view to keep a snapshot of the viewport taken before the first wheel step. While a zoom gesture is in progress, painting draws that snapshot scaled about the pointer, using the ratio between the current scale and the scale at snapshot time. A short restartable timer marks the end of the gesture. When it fires, the view drops the snapshot and repaints normally. A press event also ends the gesture immediately, because hit testing and any visual feedback after a click must match the real drawing. I also want an isZooming() query on ErdCanvasView so tests can observe the phase. I considered caching rendered entity cards and scaling those instead, but that still redraws per step and gets complicated. One whole-frame pixmap is simpler and covers the case where the user isn't interacting anyway.

Edge cases need care. Several wheel steps in a row must keep using the original snapshot, not a scaled copy of an already scaled frame, so blur does not build up. The pointer can move between steps, so the scaled image has to follow the real transform and not a fixed anchor. Resizing, or a diagram change during the gesture, should probably end it too. The press handler has to clear the state before it does its normal work. Whether the canvas has other entry points that change the transform still needs a look.

The test sends two wheel events at (200,150) and asserts isZooming() and a scale above 1.3. It then checks that the header pixel of entity A, at its new zoomed position, already has the header colour in the interim grab. After QTRY_VERIFY that zooming has ended, it checks the same pixel again and that the settled image differs from the interim one, which proves a real redraw happened. Finally it checks that one more wheel step followed by a mouse press ends the phase synchronously. The test needs erd_canvas_view.h to be included.